The PostgreSQL-backed store cannot keep a user's "not interested" marks on movies, although the SQLite store is gaining them. Users of a shared PostgreSQL store should be able to mark a movie as not interested and clear the mark again. Every program sharing that database should see both the setting and the clearing. Stores created before this exists must keep working: they should be brought up to date in place when opened, even when several programs open one at the same moment. Setting a mark that is already set, or clearing one that is not, should change nothing.

Today the PostgreSQL store knows one schema, version 1: meta, users and ratings. OpenOrCreate creates those tables on an empty database and refuses a store whose version is newer than kSchemaVersion. Nothing handles an older version. Ratings already use a pattern I can reuse. Every write bumps the single change counter in quillory_meta under its row lock, and that value becomes the row's seq. Readers then fetch only rows whose seq is above the last one they read. The marks need the same pattern so that other programs pick them up incrementally.

I'll add schema 2 as one step: a quillory_not_interested table keyed by user and movie, holding a hidden flag and a seq with an index on it, and the version set to 2. kSchemaVersion becomes 2. I'd rather not fold the table into kSchema, because then a new store and an upgraded one could drift apart. Instead a new store is created at version 1 and then goes through the same upgrade as an old store. The SQLite side is moving to the same idea with its UpgradeFromVersion2.

The upgrade runs in its own transaction and first takes the meta row with FOR UPDATE. Two programs opening a version-1 store at once would otherwise both try to create the table. With the lock, the second one reads the version again once it holds the row, finds it already current, and returns without doing anything. The same lock also puts the upgrade after any write already under way.

Clearing a mark can't delete the row, because a reader that only looks above its last seq would never see the mark go away. So a cleared mark stays as a row with hidden false and a fresh seq. SetNotInterested bumps the counter first, then upserts. When setting, ON CONFLICT updates only if the row is not already hidden. When clearing, the UPDATE touches only a row that is hidden. If no row comes back, I return nullopt without committing, so the transaction rolls back and the counter increment is undone. A repeated set therefore keeps its first number, and clearing an absent mark writes nothing. On a real change I commit and call NoteOwnWrite with the sequence, as InsertRating does, so our own write doesn't look like someone else's change. LoadNotInterestedChanges reads rows above m_marksRead in seq order, checks each with CheckedNotInterested, and advances m_marksRead. Its start value of 0 is safe because the counter is incremented before any value is used.

Other parts of the file need to follow. RequireWritable has to check SELECT, INSERT and UPDATE on the new table, asking for each privilege on its own as the existing checks do. Its error message has to list those privileges. InsertUser must not hand out an id that an orphaned mark still holds, so the greatest() also looks at the highest user_id in quillory_not_interested, as it already does for ratings. The header needs the two overrides, Upgrade, m_marksRead, and the new version comment. I still need to check whether the upgrade needs privileges beyond what RequireWritable checks, and how the two calls are ordered in opening.

Tests should cover these points. Opening a version-1 store upgrades it and keeps its ratings. Several programs opening an old store at once all succeed, which the RunAtOnce helper makes easy to race. Setting a mark twice returns a number only the first time. Clearing yields a new, higher sequence that another store instance sees as hidden false. Clearing an absent mark returns nullopt and leaves the counter unchanged. A new account's id skips past user ids that appear only in marks.